On Windows, the update checker cannot tell which version of the system it runs on. Today it reads JUCE's operating-system name, which reads like "Windows 11" and carries no number to compare with an installer's min_os. Under a plug-in host that has no compatibility manifest, the system may also report an older version than the real one. The checker should know the true Windows version, numbered like 10.0.22631, so it offers only installers this machine can run. Linux and macOS should behave as they do now.

Right now thisOsVersion reads /etc/os-release on Linux. Everywhere else it passes juce::SystemStats::getOperatingSystemName through core_detail::osVersionFromName. On Windows that name is a marketing label such as "Windows 11", and it holds no dotted number that a manifest's min_os can be compared against. The include block at the top also brings in POSIX headers on every platform except Windows, and nothing on the Windows side. So a Windows branch has to supply its own headers and its own source for the version.

I'll ask ntdll for RtlGetVersion, looked up through GetModuleHandleW and GetProcAddress. I'll build major.minor.build from its answer and hand that to Version::parse. GetVersionEx looks like the obvious call, but it is shimmed: a process without a compatibility manifest, which a host loading the plug-in may well be, gets told an older system. RtlGetVersion returns the real numbers. I look the function up at run time rather than linking against ntdll, and if the lookup fails or the call returns nonzero I return std::nullopt. That way an unknown version falls into whatever path the caller already has for "cannot tell", which still needs a look. Including windows.h needs NOMINMAX, or its min and max macros break std::min and std::max. It needs a guard because MinGW's library defines NOMINMAX already.

The rest of the Windows port moves along with this: the installer is launched through the shell, signals are set up without sigaction, and the display check changes. A test should pin down that the version string has three numeric parts and parses into a Version. It should also check that this version compares correctly against a min_os such as 10.0.